In watch mode, an input edited while a round is still running can be missed. This happens when the edit lands after the round read the file but before the watcher covers it, typically a file in a folder not yet watched. The round then never reruns on that edit. Every file a round reads should be watched as soon as it is known, and such in-between edits should count as changes.

Today `do_round` reads inputs in two places. `write_scenes` reads them, and `plan` appends more to `round.inputs`, including the absent includes. The watcher only learns of these files afterwards, probably when the next cycle's watch set is built. An edit made in that gap raises no event, because nothing was watching the file or its folder yet, so it is silently lost. My fix takes one timestamp, `since`, from `FileWatch::now()` before `write_scenes`. After `write_scenes`, and again after `plan`, I pass `round.inputs` to `add_read` whenever `round.watch` is set. `add_read` skips paths already watched, adds the rest, and reports a path as changed if its `st_ctim` is at or after `since`. I take `since` once, before the first read, so files that only `plan` reveals are checked against the earliest moment they could have been read.

The clock must be `CLOCK_REALTIME_COARSE`, the clock file times come from. A finer clock could stamp `since` later than a genuine edit's ctime, and the edit would be missed. The comparison is `>=`, so an edit in the same tick counts. A spurious rerun is cheaper than a missed one. `FileWatch::add` also needs to watch the name in its parent before descending into a folder, so a name that was a folder for a while and became a file again is still seen. Separately, `remove_stale` leaves this file for `render/stale.h`, probably so it can be shared; its callers need a look. Tests should cover two files in a folder not yet watched: one written after `since` is reported at once, one left alone is reported only on a later edit. They should also cover a name that flips between folder and file and is still seen.